The day planner prints straight to a paint device with its own painter loop. So it can't join the shared printing path that the report and month calendar use, which handles page counts, stopping partway, and errors in one place. Day planner printing should go through that shared path like the other views.

Right now DayPlanner::print(QPagedPaintDevice*) opens its own QPainter on the device. It builds a page rect from device->width() and height(), asks printPageCount for the count, and loops: it calls newPage before every page after the first, then paintPage. It returns p.end(), or false if begin or newPage fails. The report and month calendar are moving onto printing::Pages and printing::paintPages, and the printer document is gaining page counts and a stop check. A private loop like this one bypasses all of that.

I'll keep the device overload for existing callers and have it wrap the device in printing::DevicePages. I'll add a print(printing::Pages&) overload that hands paintPages two lambdas, one returning printPageCount and one calling paintPage. This matches the shape the month calendar uses, so page counting and painting stay where they are. The header needs the new overload declared. Callers that already hold a Pages object should probably be pointed at it; that still needs a look.

A test should pin three things: the page count, one page per index, and false from print when a page can't be started.